Today a table file can have its SQLite schema changed behind the engine's back and still open as a table, as long as its header and side files pass. Examples are a trigger, a view, an extra table or index, a dropped key index, or an extra column on the record table. Such a file should be refused with status 30, "not a table file". A trigger could run on the engine's own writes, and a view or table could stand in for one of its tables. An untouched file must still open.

Opening now checks the header and side files and then reads the file's shape back from its catalogue through `ReadSpec`. Nothing compares the rest of `sqlite_schema` with what the engine itself creates. I plan to build the full expected schema from the shape and the format version, then match every schema row by type, name and stored SQL. A version 1 `ks_key_segment` has no `type` column. SQLite keeps each statement's text as it was run, so exact text comparison works. The primary-key autoindex has no SQL, which I expect `ColumnText` to give back as an empty string; that needs a look. `ALTER TABLE ... ADD COLUMN` rewrites the stored `ks_record` text, so exact matching catches it. A dropped index only leaves a row missing, so I also have to count the matches, not just reject strangers. Turning off triggers and views through the connection config helps, but it would not catch an extra table, a dropped index or a changed column, so I want both.

The test takes a copy of a good file and applies each alteration with a raw `sqlite3` handle. Each alteration runs under `SCOPED_TRACE`, and each copy must answer `kNotATableFile`. Last, the untouched file must still open with `kSuccess`, which proves the expected schema matches what the engine really writes.